Loading a bitmap from a path only checks that the path exists. If that path is a FIFO, a device such as /dev/zero, or a folder, the image reader can block forever or read without end, and the program hangs. Only a regular file of a reasonable size should be read.

Right now CBitmap::LoadFromFile guards QImage(path) with QFile::exists. That check passes for a named pipe, a character device or a directory. A FIFO with no writer blocks the reader indefinitely, and a device like /dev/zero never reaches end of file. The print image lookup probably goes through this loader, so a stray SVET0.bmp pipe in the current folder would freeze printing. Instead of adding a separate stat here, I'll reuse IsReadableRegularFile from platform/save_file.h. It takes a size bound, so the rule for what counts as readable stays in one place. I'll allow 64 MiB for a bitmap. With save_file.h included, the QFile include is no longer needed.

Anything rejected leaves m_image null, and the function returns false just as it does for a missing file. That lets callers fall back to the built-in resource. Tests should make a FIFO and also a folder named SVET0.bmp in a search folder, then check that LoadPrintImage returns at once with the resource image.